Amplitudes are shown in millivolts by dividing raw sample values by a fixed 747 units per mV. For recordings whose store uses another scale, such as EDF/BDF data held as whole microvolts, the electrogram's amplitude labels show the wrong millivolt figure. Every readout should instead follow the loaded recording's real scale.

Here the amplitude label in DrawAmplitudes divides MaxValue − MinValue by a file-local kUnitsPerMillivolt of 747.0. Other places keep their own copies of the same constant: the amplitude table, the amplitude/slope map fill, the cursor readouts, the scale bar, and the AmplitudeIndex, which uses AmplitudeCalculation::kUnitsPerMv. That is right only for the E00-style store. The acquisition reader probably stores whole microvolts, so a 1 mV EDF wave would read too large. I will drop the local constant, include core/SignalUnits.h and divide by UnitsPerMv(s), so the scale comes from the loaded state. The other copies get the same change, and ScaleBar takes the scale as a parameter. A single constant with a different value would not do, because E00 data still needs 747.

A test should open a synthetic EDF that holds a wave falling 1 mV from top to bottom and check that the measured peak-to-peak amplitude divided by UnitsPerMv comes to about 1 mV, allowing for EDF quantisation.